Two gaps in the CP737 handling of Greek letters need fixing. Typing or pasting ΐ or ΰ, which the code page lacks, turns them into '?' and loses the letter. Folding text to capitals changes accented small letters to plain capitals but leaves accented capitals (Ά, Έ, Ή, Ί, Ό, Ύ, Ώ) and the diaeresis capitals Ϊ and Ϋ as they are. The wanted result is that every Greek letter folds to one of the 24 plain capitals, and that ΐ and ΰ keep their letter and diaeresis.

Right now utf8ToCp737 checks the direct table first and then glyphBack. ΐ (U+0390) and ΰ (U+03B0) match neither, so each becomes '?'. The nearest bytes the code page has are ϊ (0xE4) and ϋ (0xE8), and those only drop the tonos. I will catch those two code points after the table lookup and before the glyph fallback, and write 0xE4 or 0xE8. A general accent-stripping step would also work, but these two are the only Greek letters that are missing, so special-casing them is enough. The old test that expected "x€éΐ" to become "x???" has to change. The new test should check that ΐΰ gives the same bytes as ϊϋ.

In cp737Upper the switch only handles 0xE1..0xE9. The accented capitals 0xEA..0xF0 and 0xF4/0xF5 fall through to the default and stay unchanged, and the old test even asserted that. I will add cases that map each of them to its plain capital. I will leave ± ≥ ≤ (0xF1..0xF3) and the box drawing untouched. The test should go byte by byte over 0x80..0xAF and 0xE0..0xF5, skip those symbols, and require every result to land in 0x80..0x97. It should also check the full mapping rows. The comment above the switch needs rewording so it says both cases are folded.